A font loaded from a vector file holds its glyphs on shared texture pages, and each page keeps its own CPU copy of the pixels for as long as it lives, even after they are on the GPU. That copy should be released once uploaded. A glyph that is first rendered later, such as an accented letter, must still land on the same page, and the glyphs already there must keep drawing correctly. Looking up characters for text drawn every frame should also be cheaper.

Right now GlyphImage gives the atlas only the glyph's pixmap and the frame to fill (atlas.Add(*pixels, image->frames[0])). The page gets bytes but has no record of where they came from. If it dropped its copy after upload, it could not rebuild the page when a later glyph is packed beside the old ones. So it has to hold everything. I would rather add the glyph as the image's frame 0, because the image already keeps its pixmap in pixmaps[0] and the page can rebuild from its images. The image-based Add and the page's release and rebuild logic still need a look before I can be sure the page really reads back from each image. The other choice, keeping a separate list of pixmaps, would just duplicate what the images already hold. Separately, CharToGlyph asks FreeType for every character of every string on every frame. I will fill a 256-entry table at Load time. It keeps the same rule, mapping index 0 or anything at or beyond _glyphs.size() to -1, so the results match the slow path. The header needs <array>.

The test should draw "Hello" and then check that the page holding 'H' reports no pixels. Next it draws "H\xd6" and checks three things: Ö lands on that same page, both the H half and the Ö half have lit pixels, and the page has released its pixels again afterwards.